Node processes started by tests only get checked for a clean end and sanitizer reports when a test arranges it by hand, and only the soak test does. It passes an error log path, calls quit, reads the file and searches it for sanitizer text. Every other test that runs a node can crash, exit badly or print a sanitizer report and still pass. Every node process should be checked for a proper end and a clean standard error without each test having to ask, so that such failures stop going unnoticed.

Today NodeProcess takes an optional error log path and sends the child's standard error there. quit() returns the exit status, 128 plus a signal, or -1 after killing it on timeout. The caller has to compare that with 0, read the log and grep for "Sanitizer" and "runtime error", once quit() has returned. Tests that don't do that check nothing, which is the gap. ChildProcess has the same gap and is getting its standard error kept and checked on destruction. So I'll reuse the shared ChildEnd header for NodeProcess: an ErrorCapture member in place of the log path, and a ChildEnd for how the process ended.

The expected end is tracked, not just the actual one. It starts as ChildEnd::exited(0), the status after "quit". kill() switches it to the SIGKILL end, so a test that kills a node on purpose doesn't fail. A private reap(limit) waits, bounded, and records the end once, with a reaped_ flag so waitpid never runs twice. quit() becomes finish(). It quits the node, or kills it if it won't end in time, and returns a description of what was wrong, or an empty string. After that, finished_ stops the destructor from checking again. The destructor does the same check for tests that never call finish() and fails the running test. Returning a string lets the soak test give one EXPECT_EQ with context. Failing only in the destructor would lose that.

The soak test loses its errorLog plumbing and its fileText helper. Node's constructor takes just the DIN. Other callers of quit() or of the two-argument constructor probably exist and still need a look. Tests should check three cases. A node that gets "quit" and exits 0 with an empty stderr finishes with "". A killed node counts as clean. A non-zero exit, an unexpected signal or a sanitizer line in stderr gives a non-empty finish() result.